On Wayland the user's own global capture key never works, because no key reaches the program while another window has the keyboard. Desktops that offer the global shortcuts portal should deliver that key. The temporary keys a capture wait listens for (Alt + X, Escape) must not become the desktop's lasting shortcuts.

Today the Wayland platform's MakeHotkeys always hands back a hotkey object that registers nothing, and its Unavailable reason points to running capturo --capture-area instead. The user's global key and the capture wait's keys both go through that one factory, via TCaptureTrigger::RegisterKey. If I simply switch MakeHotkeys to the portal, every wait would bind Alt + X and Escape as lasting desktop shortcuts. The desktop would list them, might ask the user about them, and Escape would be taken from every program. So I split the two: the interface gets MakeCaptureWaitKeys, which by default returns MakeHotkeys, so X11 keeps its behaviour. The Wayland header overrides both.

MakeHotkeys uses the portal when PortalOffersGlobalShortcuts says the desktop has it, and otherwise falls back to no keys. MakeCaptureWaitKeys never uses the portal. TCaptureTrigger has to call the new method. The existing Wayland test should exercise MakeCaptureWaitKeys, and a new test should pin how modifiers and the key symbol become a portal trigger string, including a key with no name, which gives an empty trigger.